The course viewing screen is built only for phones. The video sits in a black band of fixed height, and the cards, the course and its lessons scroll in one column under it. In a wide desktop window this wastes most of the width, and the lessons are pushed far below the video. At desktop widths the video, with the course under it, should stand beside a lessons column that scrolls on its own. That layout should be mirrored in Arabic. Narrow windows keep the stacked layout. The gallery should picture the screen at more window sizes so both layouts get checked.

Right now the screen builds a single body column. At the top is m_videoBand, fixed at kVideoBandHeight. Under it is a "viewingContent" column holding the cards, the course and the lessons, all scrolling under the video. Nothing reacts to the width. I'll turn the body into a box layout whose direction follows the body's own width. From kWideMinWidth on, the main column (the video with the info under it) sits beside the lessons' scroll area. Below that width the layout goes back to top-to-bottom. A QBoxLayout, not a fixed QVBoxLayout or QHBoxLayout, lets one layout switch direction without reparenting the column widgets. Left-to-right versus right-to-left should give the Arabic mirroring. m_info, the cards and the course, moves between two places: under the video when wide, and at the top of the lessons' column (m_contentLayout) when narrow. So the header keeps m_mainLayout and m_contentLayout to re-insert it into.

To know when to switch, the body is a small widget that calls back after its own resize, once its children have their new size. That way updateLayout() sees the real width. The other options were an event filter on the screen or a timer, and both can read stale sizes. The lessons column width comes from a pure static lessonsColumnWidth(width). It takes kLessonsShare of the width, clamped between kLessonsMinWidth and kLessonsMaxWidth, so it can be tested on its own. A fixed band height no longer fits a side-by-side layout, so that constant goes. The band's height probably has to follow the main column's width (an aspect ratio) in updateLayout(). I still need to check how full screen interacts with the split.

Edge cases: exactly 800 wide counts as wide. Resizing back and forth must move m_info without duplicating it. Full screen should hide the side column whatever the mode. Tests should pin down the clamp and share in lessonsColumnWidth, the wide() flip at the threshold, and where info() is parented in each mode. The gallery page gains more window sizes (900×600 and 1920×1000), and the renderer has to picture each one.